A string list filled with whole lines, rather than split from a file, can be handed lines that contain a CR or an LF of their own. Today such a line does not reliably keep its bytes. Once the line after it is deleted, reading it back can cut it short at its first break, so the list no longer matches what it was given and the written text is wrong. Lines given whole should keep every byte, their own breaks included, through any put, add or delete around them. The text should write each of them as it is, followed by CR LF. The fuzzer should check this too.

AdoptLines copies each given line into a fresh buffer and follows it with CR LF, and there is a comment saying a line may end with a CR or LF of its own that stays in the line. The store's reading rules don't honour that. A line in the buffer ends where the next one starts, less the break. When the next line is deleted, the line is instead marked to end at its first break. For a line such as "a\rb" that first break is inside the line, so deleting the line after it truncates it. The fuzzer never exercises this: the lines it gives to `given` come from splitting the bytes, so they hold no breaks.

The store already has a place for lines that don't live in the buffer: the apart lines that rewritten lines use. The cleanest fix is for AdoptLines to send any line holding a CR or LF there, as an ApartLine marked with kApart, and keep only break-free lines in the buffer. The header can then promise that a buffer line never holds a break of its own. Teaching the first-break rule to find the "real" break would be fragile, because the store can't tell a line's own CR LF from the one AdoptLines appended. Size accounting must skip apart lines, and apart_ has to be set after Keep, since Keep clears it.

In this fuzzer I'll cut the input into pieces that end after any byte whose value is a multiple of 5. That makes LF a line end that stays in the piece, and keeps CR inside one, so pieces carry breaks and sometimes end with one. The checks are that the whole list reads back exactly those pieces and writes each followed by CR LF. The existing change loop should also run over this list against its own model. A unit test should pin down deletes after lines with a CR, an LF or a CR LF, a line ending in its own CR, a line of breaks alone, and neighbouring lines with breaks.